The hostile-image tests kill any tool run that goes past a fixed time limit. When the test suite runs the Windows builds of the tools through an emulation layer, each system call costs several times more, so correct runs can get killed and reported as hangs. The time limit should take the wrapped case into account, so that only real runaway loops fail while native runs stay under the same limit as now.

Right now both expectRun and the DamagedTracksOnManyDisksEndWithinTheTimeLimit test set options.timeoutSeconds straight from kTimeLimitSeconds, which is 20. That number was picked for a loaded native machine. Under an emulation layer every call into the system is several times as costly, and the tools make a lot of them, mostly writes, so the same limit can kill runs that are behaving correctly. I'll add a small timeLimitSeconds() helper that returns four times the constant when toolsRunWrapped() is true and the constant unchanged otherwise, and use it at both call sites. The constant stays, so native runs keep their current limit. I'm multiplying the existing value rather than adding a second hard-coded number so that the two limits can't drift apart.

I also want to cut down the cost that makes this necessary. On Windows the output stream has no block size suggested by the host, so it falls back to kDefaultBufferSize. I'll make Windows use the whole buffer instead, which means fewer write calls, and update the header comment to match. Both timed tests should still pass natively under the unchanged limit. For wrapped runs, the killed flag should stay false for correct tools and still trip on a real loop.